The comments around the JPEG downscaling path describe behaviour the code doesn't depend on, or can't guarantee. They should say only what is true, so nobody changes the loading logic on a false premise.

In coverSize, the comment says that a size which divides less evenly makes the reader fall back to a larger scale. Yet in loadScaledPicture, the result of coverSize is only compared with reader.size() to decide whether to scale at all. What goes to setScaledSize is the screen size, never the reduced size. So that comment explains a request this code never makes, and I drop it. The integer division rounding down can stay unexplained: the check right after it makes sure the reduced size still covers the screen.

In loadScaledPicture, the comment claims the reader scales as lines arrive and never holds the reduced picture whole. That is probably more than the reader promises. The real reason to let the reader scale is simpler: a separate smooth pass over a reduced image we decoded ourselves would keep a second copy of it in memory. I reword the comment to say that. No behaviour changes, so the existing tests should cover this unchanged.